Right now the program prints the level reports, fills and shows the starting board, and then just stops. No AI ever plays. We want the available AIs to be measured on that game and then to play a match. If the player gives up, the program should exit with a distinct status so that callers can tell.

In runProgram, the try block currently calls printLevelReports, constructs a Game, and calls fillAndShowInitialBoard(game). After that it falls out of the try. Any std::exception is caught, "Wat jammer nou" and the message are printed, and the function returns 0. So the board is prepared but never used. I am adding three steps after the board is shown. First, build a Roster of AIs. Second, benchmark those AIs against the same game to get a PerformanceTable. Third, pass the roster, the table and the game to a match. Keeping the benchmark separate from the match means the match can use the measured performance, for example to pick or pace AIs, without timing anything itself.

The match reports a MatchResult. When it returns GaveUp, runProgram returns kGaveUpExitStatus. Otherwise it continues to whatever the function already does after the try. I need to include driver/benchmark.h and driver/match.h. I also need to check that kGaveUpExitStatus is defined and differs from the normal exit and from the 0 returned on an exception. Tests should confirm that giving up yields that status and that an exception thrown in benchmarking or in the match still reaches the existing handler.